Writing a large output file is slower than it needs to be. Write only hands bytes to the page cache, so dirty data piles up while the job converts, and Flush then has to wait for the whole file to reach the disk at the end. The wish is for the disk to work through the output while the job is still running, so that Flush finds little left to wait for.

Today TFile::Write, once the file is open and the write is allowed, only calls WriteFully on the descriptor and returns its result. Nothing asks the kernel to begin writeback, so whatever the kernel does not start on its own is still dirty when Flush runs. My plan is to count the bytes written since the last time write-out was started. Once that count reaches a fixed step of 8 MiB, I hint the kernel with sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE) and reset the count. That call starts writeback without waiting for it, so conversion keeps going. Calling fdatasync periodically would block the writer and waste the overlap. The hint is Linux-only; elsewhere the helper does nothing. The counter lives in the class as FWrittenSinceWriteOut, starting at zero.

The hint's result is ignored on purpose. It changes nothing about what Flush makes durable, and any real I/O error should show up at Flush. The count only grows after WriteFully succeeds. A failed write returns false and leaves the count alone. I think the in-memory path goes through a separate branch and never reaches this code, but I still need to check that. A test should confirm that Write still reports success and failure exactly as before, and that multi-step writes produce byte-identical files. The hint's effect itself is not observable in a test.